In the GStreamer-backed media player, seeking in an MPEG transport stream whose 33-bit clock wraps partway through goes wrong. Once playback or a seek has gone past the wrap, a later paused seek, for example to the end or back to an earlier time, either never delivers the frame at the target or shows a frame from the wrong place, often the file's start. Seeks on such files should land on the right frame every time, just as they do on ordinary files. Separately, near the end of playback the reported position jumps ahead of the clock, so the last frames due are skipped. The position should follow the clock until the end.

Today a seek always goes through one path. It builds a FLUSH|ACCURATE seek, calls gst_element_seek, and sets appliedRate_ only when the seek was sent. A pad probe on the app sink's sink pad listens for FLUSH_STOP only. When it sees one, it clears awaitingFlush_ and drops the queued frames, so nothing from before the seek leaks out. Position comes from gst_element_query_position minus origin(). None of that knows how the media's timeline is laid out.

On a transport stream whose clock wraps, GStreamer's demuxer gets its timestamps wrong after it has read past the wrap. Anything it reads again from before the wrap is stamped wrongly. An accurate seek searches backwards for a key frame, and that search goes back into exactly that region, so the target's frames never arrive or others arrive in their place. A fresh demuxer stamps them correctly. So for these files I take the pipeline to READY and back to PAUSED, which builds a new demuxer, and send the real seek only once the pipeline has prerolled again. I need to know whether the file wraps. The FFmpeg probe now reports clockWraps, and I store it next to duration_ and lastFrame_ when the timeline is probed. I considered seeking without ACCURATE, or compensating the timestamps myself. Both would break the exact-frame guarantee the tests rely on, and the reset keeps the normal seek path unchanged.

The reset needs some bookkeeping. I split the gst_element_seek call out into sendSeek, so the preroll handler can call it once the reset is done. The pending target, rate and whether to play afterwards are held in a small optional struct. The play flag starts from whether the pipeline's target state was PLAYING. A play() during the wait only sets the flag, because setting PLAYING too early would run the wrong frames, and pause() clears it. I bump epoch_ so anything the old pipeline still posts is ignored. I drop queued frames and set awaitingFlush_, so the first frame the new demuxer prerolls with is never handed over. When preroll arrives with a seek pending, I reapply the audio selection, since the new chains probably lose it. Then I send the seek, finishing the seek as failed if it cannot be sent, and go to PLAYING if asked. finishSeek clears the pending state. I only do all this when the seek is not in place. If either state change fails, it falls back to a plain seek.

The end-of-playback jump has its own cause. Once EOS reaches the video sink, the sink reports the end of its last frame as its position immediately. With the presentation lead it gets there before the clock does, so the frames still due get skipped. I widen the probe to downstream events and rename it sinkEvent. FLUSH_STOP now also clears a videoEnded_ flag, and EOS sets it. When delivering a frame I record its segment as lastSegment_, and dropQueuedLocked resets it.

clockedTime() converts the clock's time, minus the base time, through that segment into stream time. It answers only while the state is PLAYING and the stream has ended, and returns nothing if the clock is missing, now is below base, or either conversion is invalid. currentTime() then takes the smaller of the queried position and this value. I read the segment under framesMutex_ and query the clock outside the lock. The item's reset clears videoEnded_ as well.

The test should run the paused seek-to-end case on a numbered, wrapped .ts clip. The sequence goes beyond the wrap, then to the end twice, then back to 3.0, then past the end, then to 0.5. Each step should check that currentTime equals min(target, length) and that the frame's itemTime is the target, or the last frame's time for targets at or past the length. The number encoded in the frame's pixels should match the frame ffprobe places there.